Several things go wrong when a camera is used through an INDI server. Every device's frames cross the connection, even those of cameras nobody uses. Compression is always turned off with CCD_RAW, which current drivers do not define. Drivers that define their sensor with every size at 0 and fill in the real values later get a frame of zero size, and the pixel size never catches up. An exposure whose frame never arrives leaves the client waiting forever. Wanted: only the camera in use receives frames, compression is turned off with whichever item the device defines, the whole sensor is requested once its size is known, and an overdue exposure fails with a clear error.

Today, connecting the camera sends only the CONFIG_LOAD and CONNECT switches. BLOBs are enabled for every device, by the client, as soon as the device is announced, so a large frame from an idle camera still crosses the connection. I want the camera to ask its own device for BLOBs with "Also" when it connects and to withdraw that with "Never" after the DISCONNECT switch goes out. The client tests then need updating: the announcement keeps only the DEBUG switch, and the enableBLOB text reaches the device's own server later, when the camera asks. When the client's options forbid BLOBs, that request goes out as "Never".

startExposure always sends "CCD_COMPRESSION CCD_RAW=On". Newer drivers name the off item INDI_DISABLED, and some define neither. I will record which off item the device actually defines, preferring INDI_DISABLED when both exist, in either order, and send nothing when there is no such item. A table test covers five item sets: INDI_ENABLED/INDI_DISABLED, CCD_COMPRESS/CCD_RAW, both off items in each order, and none. The existing exposure test must now define CCD_COMPRESSION.INDI_DISABLED and expect that line.

On framing, sendFrame sends whatever it is given. When no subframe was requested, it sends a frame of width and height 0, and before CCD_INFO is known it still sends something meaningless. A small helper will choose the frame: the requested one if it has a size, otherwise the whole sensor if the resolution is known, otherwise nothing, so the device keeps its own frame. The test defines every CCD_FRAME and CCD_INFO number as 0, as such drivers do. It checks that neither startExposure nor setFrame({}) sends a CCD_FRAME line. It then updates the maxima and pixel sizes and expects X=0 Y=0 WIDTH=1280 HEIGHT=1024, followed by the flipped subframe Y=724 for {0,100,512,200}. The pixel size probably needs to be taken from updates as well as from definitions, and a later 0 must not overwrite a known value, so pixelSize() stays at 5.2 by 5.4.

For the missing frame, I will arm a deadline on each startExposure: the exposure time plus a 30-second margin. When it passes, the camera reports the message "No frame from <device> 30 seconds after the exposure should have ended" as an error, then "image none". For a 2-second exposure, nothing is reported at 31999 ms and the failure comes at 32000 ms. After that there is silence, even an hour later. The deadline has to be cancelled by an arriving frame, which reports "image 4x3", and by abortExposure, which reports "image none". A new startExposure replaces the old deadline: a 5-second exposure started 31 s in still fails later with its own message, and only once.

I prefer a per-exposure timer on the event loop to a general watchdog on the connection, because only the camera knows when a frame is due. Tying it to startExposure makes replacing it natural. The BLOB request could have stayed in the client with a filter, but the camera knows when it is in use, and the device object can carry the request to the right server.

The tests should therefore pin down four things: the exact order of sent lines around connect and disconnect, the compression choice in each case, the frame choice before and after the size is known, and the deadline's exact millisecond boundary, cancellation, and replacement.